The benchmark only times the compile of a single source file, at 1x and 4x size and on one core. It does not measure a books-list build. Since `build -j N` is meant to build several lines at once, we cannot tell whether that actually pays off, or how much extra memory it costs. I want the report to time a realistic batch built one line after another and in parallel on all available cores, and to record peak memory for each. The verdict table should then say whether the parallel batch meets a speed target.

Today the bench runs each measurement through `RunInChild`. It forks, compiles one source in the child, and the parent collects the timing over a pipe and peak RSS from `wait4`. The reports cover the 1x source, the 1x source on one core, and a 4x source. The verdict table ends with the per-MB cost ratio and the peak-RSS-to-image ratio. Nothing goes through the build driver, so the new ability of `RunBuild` to take a thread pool and work on several lines at once is never measured.

I'll add a batch measurement that does go through `RunBuild`. The batch is six copies of the 1x source, written into the work folder as `batch1.txt` to `batch6.txt`. They are listed in one books list as lines of the form "Batch i | B | path". Identical copies keep the per-line work even, so the comparison measures the parallelism and not differences between sources. I'll follow the same fork-and-pipe pattern as `RunInChild` rather than running in-process. Peak RSS is per process and only grows, so a fresh child per run is the only way to get an honest peak for `-j 1` versus `-j N`. The parent reads `ru_maxrss`, which it treats as kilobytes and scales by 1024, as the existing code does.

In the child I build a `ThreadPool` with the requested thread count and call `RunBuild(list, observer, {}, &pool)`. I start the clock after the pool exists, so that thread start-up is not counted. The observer is a small `DriverObserver` subclass that discards `Phase` calls so the run stays quiet. The child exits non-zero if any exception escapes or if the result's `built` count is not six. That way a run that silently skipped a line cannot pass as a fast one. The parent turns a short read, an abnormal exit or a non-zero status into a thrown error, which the existing catch around the run loop already reports.

Within each of the existing runs I'll do one serial batch and one parallel batch, after the per-source measurements. This interleaves them, so that thermal or background drift affects both alike. The stderr progress line reports both times. The report gains a "Batch" section with min, median and max milliseconds for `-j 1` and `-j cores`, using `MsRow` and `Summarise`. It also gets a median peak-RSS table for each. The prose in that section explains the memory cost: each line in flight holds its module, and the pool also compresses each module, so peak memory should rise by about one module per extra concurrent line.

The verdict table gets one more row: the median parallel time divided by the median serial time, with a limit of 0.60 and `Verdict(batchRatio <= 0.60)`. That is the claim the parallel build has to earn.

This file needs the build driver header for `RunBuild` and `DriverObserver`. I should also check that `ThreadPool` is reachable through the existing includes. The driver's own correctness on a pool, with the same observer calls, files and errors as a serial run, belongs in the driver's tests rather than here. This bench only pins down cost: the batch must build all six lines every time, and the parallel run must come in at or under 0.60 of the serial time.